When the lesson layout or damaged lesson data places the tutorial pop-up far off the screen, the player cannot reach it. This happens with a huge coordinate, one that is off on two sides at once, or no number at all. The lesson then cannot go on. The pop-up should always end up wholly inside the screen margin on both axes, whatever its data says. A pop-up larger than the screen should sit at the top-left margin.

Today the only safeguard is `ArrowPlacement::Correction`. It returns a move along one side only: left, else right, else top, else bottom. A pop-up off on two sides is only half fixed, and a move is the wrong shape for extreme data. Adding a few hundred to 1e20 leaves 1e20, and NaN passes every `>` and `<` test as false, so no correction happens. I won't stretch `Correction`, because its one-side contract is pinned by its own test. Instead I'll add `OnScreenPosition`, which returns the absolute top-left corner, clamping each axis between the margin and the screen size minus the margin minus the pop-up's size. The upper bound is floored at the margin, so an oversized pop-up keeps its top-left there. NaN positions go to the margin, since `std::clamp` would pass NaN through. A non-finite size counts as zero.

`TutorialMode::Enter` then has to apply it after the pointer is shown. The pop-up is positioned in local coordinates, so I'll shift the local position by the world-space difference. With a huge start value that subtraction loses precision, so I'll repeat once to settle the result, and stop early when it already matches. A missing pop-up just returns.

The unit test should pin down several cases: a normal position that is left alone, a huge x going to the right edge, two sides off at once, NaN, and an oversized pop-up. A mode-level test should load a layout with x="99999999999999999999" and check that the pop-up lies within the margins.